Reading from a Windows message-mode pipe fails when a message is longer than the read block. ReadFile reports ERROR_MORE_DATA, and the input treats that as a read error, so valid data is lost. Such reads should return the bytes received and let the rest of the message come on later reads.

Right now FileInput's read treats a successful ReadFile as returning `got` bytes. On failure it returns 0 only for ERROR_BROKEN_PIPE, which is how a pipe signals that its writer has gone, and -1 for everything else. A message-mode pipe whose pending message is bigger than `want` makes ReadFile fail with ERROR_MORE_DATA. That case still fills the buffer and sets `got` to the bytes delivered, so calling it an error throws away good data and aborts the scan. The fix is to return `got` for ERROR_MORE_DATA, so the caller just sees a short read and reads again for the rest of the message.

I'm turning the ternary into a switch on GetLastError so each special code gets its own case and comment. The other options, retrying inside the call or growing the buffer, would change the contract for no benefit, since callers probably loop on short reads anyway. That looping is worth confirming. A test should write one message longer than the block size to a message pipe and check that all bytes arrive across several reads and that broken pipe still ends the stream with 0.